ASF recordings at 30 frames a second do not reach every frame the control counts. Seeking to the last frame, or to any frame whose stored time was rounded down, lands after that frame, or past the end. A still or seek to any counted frame should get exactly that frame. The position read back should be the frame asked for.

Today the header comment of PlaybackGraph says a frame n starts at n / rate after the first frame, and ToTime maps a frame number to exactly that time. FromTime goes back to a frame. ASF and Matroska keep frame times in whole milliseconds, cut down from the true time. At 30 fps, frame 59 may sit at 1.966 s rather than 59/30 s. A seek to the exact time then lands past that frame, and past the last frame there is nothing at all. I want ToTime to aim an eighth of a frame before the exact start. That is earlier than any rounding, yet still inside the previous frame, and OnVideoData drops that tail. I prefer this to rounding the target to milliseconds, because it does not depend on how a given container rounds. FromTime should pick the nearest frame so the offset reads back as the same frame number.

The header comments need to say that a file's times are approximate, and what ToTime and FromTime now mean. Since a header may claim more frames than the file holds, SaveFrame should return E_INVALIDARG when no new sample arrives. A test should write ASF files of 60, 61 and 62 frames, plus an AVI of 60, using wmv2. It should check that the last frame matches ffmpeg's last frame both as a still and as a seek, and that the position read back equals the frame requested.